Cloning a tool hands callers a bare owning pointer, which they must remember to adopt or cast. The KeyListTool constructors, for example, take a raw PathRowTool* and adopt it. Cloning should give back an owned reference, so no caller can leak a copy or adopt one twice. LineTool must fit the new scheme.

Today LineTool overrides the public virtual MCloneUTool. It builds a new LineTool from file_.get() and a shared element_tool(), copies the common fields with CopyToolFieldsV, and returns the raw pointer. Every tool subclass does the same thing, so the ownership rule lives in each caller. KeyListTool shows the cost: it casts a raw clone with static_cast and adopts it in its constructor. The plan is to keep MCloneUTool as the single public entry in Tool, probably returning a Ref so callers can use StaticRefCast. Each subclass then supplies only a protected virtual CloneRawV that builds the copy.

For LineTool this means the override moves to the protected section and is renamed CloneRawV. The method body stays as it is, and so does the constructor call that shares element_tool(). The other tools need the same treatment: EntryTool, TextLineTool, PathOrderTool, StringTool, MenuTool, ListTool, PathRowTool, KeyListTool and HiddenLineKeyListTool. The KeyListTool constructors should also take Ref<PathRowTool>.

A test should clone a LineTool through the base entry and check three things: the copy is a LineTool, it keeps the same file and element tool, and releasing the reference frees it exactly once.